The editor commands that a script can send on standard input during a dev reload cover setting keys and refusing or undoing edits, but the tests check only a few of them. Moving a key in time, changing an object's span, and writing the fly camera's pose into the camera path need coverage, including undo. A moved key should keep the file's column layout. A camera commit should land on the keyframe the camera is standing on and reload like a hand edit. An undone commit, including `camera commit new`, should leave the path file's bytes unchanged.

The parameterised `DevReloadTest` runs one `Edit` row at a time. It sends the row's `commands` on standard input, counts the lines that start with "Reload", and, when `timelineAfter` is set, compares it with the contents of `dir + "/timeline.txt"`. That path is fixed. It worked while every command changed only the timeline. Committing a camera pose changes `misc/path.ani`, though, and the row has no way to say which file its expected text belongs to.

I could add a separate field for the path text, or write a separate test for the camera. Both would repeat the set-up that every row already shares. Instead I am giving `Edit` a second field, `afterFile`, next to `timelineAfter`, and defaulting it to "timeline.txt". The comparison then reads `dir + "/" + edit.afterFile`. Existing rows keep working with no change, and a camera row only needs to name "misc/path.ani".

I am rewriting `CommandsSetKeys` around a move. The script keys fade.alpha at 0, keys fade.green at 10, and then moves fade.green from 10 back to 0. The expected green line becomes "0  linear 1" with two spaces. The key was written as "10", and moving it keeps its columns, so the narrower time is padded and the text doesn't shift. The Done line now reports the move on 'timeline.txt' line 13, and the colour still ends on GREEN, which confirms the reload followed. `CommandsRefusedOrUndone` gains a `span fade 0 0 99999` and a second `undo`. Both accepted edits are undone, so the text must come back exactly equal to `TIMELINE`, and the refused key still reports that 'fade' reads no track 'alpa'.

For the camera, `CommandsCommitTheFlyCamera` commits once at the starting pose, then sets the pose to -8 0 0, commits again, and turns the camera off. The expected file still has four keyframes, with only the second one at "pos -8 0 0". A Catmull-Rom path starts at its second keyframe, so that is the keyframe the camera stands on at the time the row checks. The last Done message names 'misc/path.ani' line 5, which is where that second `pos` line sits after the magic line, the keyframe count, and the first pos/rot pair. The comment ties this to the Animation row: the camera moves left in the same way, but now through the path itself. The expected colours RED then LED, and the numbers 52 and 6, are what the harness samples for this case. I am taking them from the row's own expectations and not working them out here.

`CommandsCommitUndone` covers the undo side. It sets the pose, runs `camera commit new`, turns the camera off, and undoes. It expects "Undone: camera commit new" and lists `misc/path.ani` as `unchanged`, so the path file has to keep its original bytes even though the commit added a keyframe first. Its numbers (22, 6) differ from the commit row's, probably because the view returns to the unedited path.

The editor's command handling needs a look, to confirm that `move` pads to the old width, that `span` and `camera commit`/`commit new` are undoable, and that they report the messages and line numbers these rows expect. The tests pin down the exact text, which file was touched, and byte-for-byte restoration after undo.